Parts of this file, like other files in the project, do not follow the project's formatting rules. One statement is split across two lines although it fits on one, and one call runs past the line-width limit. I want the file to match the project's formatter output, with no change in behaviour, so that formatter checks and future changes produce no spurious reformatting noise.

The code is correct as it is. In PaginaCodigos::De the fallback to Windows-1252 puts the cache emplace on its own line under the if, although together they fit within the column limit. In DeUtf8 the single-byte branch calls std::lower_bound over codificar_ with all its arguments on one line, and that line runs past the limit. The formatter would join the first and wrap the second. The other source files being touched show the same kind of drift: long calls wrapped, case labels split or indented, trailing comments aligned. So this is one formatting pass over the whole codebase, probably by running the project's formatter configuration rather than hand-editing.

Behaviour must stay exactly the same. The if joins its body with no braces added, and the lower_bound arguments wrap after the iterator pair with the comparison pair aligned beneath. Nothing semantic moves, so no new test is needed. The existing code-page and DBF tests should still pass, and rerunning the formatter should leave the file unchanged.